Pages whose form tag is spelled differently from "<form " or "<FORM " are refused today. Examples are "<form>", "<Form ...", or "<form" followed by a tab or a line break. The user sees the no-form message plus a sentence telling them to rewrite the tag. Such tags are real forms, and they should be found and processed like any other. Forms in pages that already work must keep their existing numbering.

At the moment the scanner counts only "<form " and "<FORM ". When neither appears, noFormMessage appends kFormTagWrittenOtherwise, which names the first tag spelled another way and its line. This table has four rows (bare, capitalised, line break, tab after a lone CR) that expect that extra sentence from a page-3 refusal. I am dropping the sentence and accepting those tags, so the rows no longer describe anything the program does, and I am removing them. Simply opening the matching to any case would renumber forms on existing pages. So the other spellings come after all "<form " and all "<FORM ", in page order. A tag counts when "<form", in any case, is followed by a blank, tab, line break, form feed, "/" or ">". That keeps "<formula>", "<forms>" and "<form-x>" out.

Apart from this file, the message constant and noFormMessage go away. The wizard test switches to a page with only "<formula>" and "<forms>", which gets the plain kNoForm. The scanner tests should cover each spelling, the ordering when both kinds appear on one page, and rewriting of the matched tag on page 3.